The menu buttons at the foot of the pages sit side by side, but today each caption is sized on its own to fit its button. A long label like "Endless from here" comes out visibly smaller than "Back" or "Play" next to it, so the row looks uneven. I want every menu button caption drawn at one shared size, on one line, clear of the right rim, and still big enough to read at half size on the smallest screen. The committed atlas images should be checked for this, so a later art change can't quietly break it.

Right now `MenuButton` draws its icon at `-hw + 36 + inset` at full scale. The caption's room comes from `MenuCaptionRoom`, which is the width less 64 less twice `MenuInset`. `Caption` then shrinks each label with `FitSize` to whatever fits that room. The size therefore depends on the label's own length. Short captions stay near the maximum and long ones shrink, and because these buttons are shown together the difference is obvious. Nothing in the image tests pins down caption size, line count or right clearance.

The obvious fix the code suggests is to keep `FitSize` but feed it one size for all buttons: the minimum over every `menu_button` tile in the manifest. On its own, though, that drags every caption down to whatever the longest label allows, and the longest is roughly three times the shortest. So I'll combine it with two other measures. First, I'll reclaim horizontal room by pulling the icon in (centre at 30 from the left rim, scaled by 0.85) and letting the caption run from 48 to 10 short of the right rim. Second, I'll squeeze the letters horizontally to 0.85 of their width, so a long caption keeps its height on a short button.

The squeeze belongs in the text code as a `widthScale` on `CaptionStyle`, applied through an area-averaging `Condensed` step before the glow and outline are stamped. That way the glow follows the squeezed shape. To share the style, I'll split the face, glow and outline setup out of `Caption` into `CaptionLook`. `MenuCaptionSize` divides each box's width by the squeeze factor before calling `FitSize`, because the text will be narrower than measured. It also applies `Spaced` to the label, as the drawing probably does. When there is no manifest it falls back to 25. The "more" icon's inset of 22 has to shift both ends of the box. The rest of `MenuButton` still needs updating to draw with the shared size and condensed style, and the atlas PNGs will probably need regenerating.

For the test, I'll locate the caption ink per tile. Ink means pixels that are nearly opaque and whose darkest channel is bright, since the face is light and the panel, glow and outline are darker. I'll find the columns holding ink and skip the first run at least 6 wide, which is the icon. Narrower runs before it are the lit rim of a red panel and shouldn't be mistaken for the icon. Everything right of the icon is caption.

The test then checks four things. The caption's ink rows must be contiguous, meaning one line. Its height must be under half the tile. Its rightmost ink must be no closer than 8 to the right edge. Captions without descenders must agree in height within one pixel, with that height at least 12. "Options", "Play" and "Strategy Tips" are flagged as having descenders and skipped for the height comparison, because their ink runs below the baseline.

Tile 159, "More Games!", lives in `argb_main1` and the rest in `argb_main4`, so the test must pick the right sheet. I also need `<algorithm>` for the three-way `std::min`.